The file open/save benchmarks only measure plain or styled workbooks. None of them carries a sheet layout: custom column widths, row heights, merged cells, frozen panes, a hidden column. Reading and writing a layout is new work on the load and save path, so a regression there would go unnoticed. I want a benchmark that opens and saves a workbook with the same cell content as the plain one plus a realistic layout, at 100,000 and 1,000,000 cells. Its result should be directly comparable with the plain open-recalculate-save case, and the layout should cost no more than about 25 % extra.

Today this benchmark file generates its inputs in forked children before the benchmarks run. `generate` writes the plain and styled workbooks and `generate_dated` writes the dated one. Each benchmark then calls `open_save` on a pre-built path. Nothing exercises layout data, even though the writer now accepts a `SheetLayout` through `set_layout`. That layout reaches the sheet part at close(), partly through a rewrite of the sheet XML. So the cost of carrying layout through open and save is unmeasured.

I add a generator, `generate_laid_out`, and follow the existing pattern. It forks, the parent waits with waitpid, and the child writes the workbook and leaves with _exit(0). That keeps the writer's memory out of the benchmark process, the same as the other generators. The cell content mirrors the plain workbook's mix. Every tenth cell is a formula, kinds 6 to 8 are Russian text, and the rest are numeric text, all with a default `CellStyles`. That way the only difference from `open_recalculate_save` on the unstyled input is the layout, and the "within 25 %" goal means something.

The layout is meant to touch every kind of element rather than be minimal:
- Every column gets its own width, 8.5 + col, and the last column is hidden.
- Every tenth row gets a height of 18.75.
- Every fourth row gets two merges: a horizontal pair in columns 20–21, and a 2×2 block over columns 22–23 that reaches into the next row.
- One frozen row and one frozen column.

The merge loop runs while row + 1 < rows, so the 2×2 merge never points past the last row. Those column indices assume `columns` is at least 24. That should hold, since the scroll benchmark elsewhere sizes sheets to 26 columns, but I should confirm the constant here. `set_layout` has to be called after `add_sheet` and before any cells, as the writer's header requires.

For paths, `laid_out_path` derives from the plain input path with a suffix. The saved copy appends ".saved.xlsx", as `dated_open_save` does. The benchmark is registered for Arg(100000) and Arg(1000000), with one iteration, seconds as the unit, and real time, matching `open_recalculate_save`, so the two rows line up in the output. Both sizes are generated in main after `generate_dated` and before benchmark::Initialize.

What the benchmark should pin down is mostly timing. Still, it only means something if the generated file actually carries the layout and `open_save` succeeds on it. A correctness test elsewhere should check that widths, heights, merges, frozen panes and the hidden column survive a round trip. The benchmark itself only needs the open and save to complete without error.